The lists in the traverse sheet (`lstBases`) and in the compensation window (`lstCompensada`) are no longer plain item-based list widgets. They are now the project's own model-backed list. The traverse tests still look these lists up as `QListWidget` and read rows through `item(i)->text()`, so they no longer find the lists and stop working. The tests should find the lists under their new type and read rows the way the list itself exposes them. They must keep checking the same figures as before: base rows, closure rows, the effect of corrections, and the compensated list being filled.

Today this test file reaches the sheet's `lstBases` and the compensation window's `lstCompensada` through `En<QListWidget>(...)`. It reads single rows with `lista->item(n)->text()` and whole lists with `ficheros::Filas`, which walks `item(i)` on a `QListWidget`. Since the windows now build those lists as `cv::Lista`, a typed lookup for `QListWidget` probably finds nothing. Every test that touches a list then fails, or dereferences a null pointer, before it checks any figure.

The fix belongs in the lookups and reads, not in the assertions. Every `En<QListWidget>` for `lstBases` and `lstCompensada` becomes `En<cv::Lista>`, and the local variables take that type. The row reads change too. The check that a correction at station 1 moves later points now compares `lista->text(20)` before and after re-keying observation 7. The check after changing the starting vertices compares `lista->text(8)` with "2000.000". The compensated list's check keeps using `count() > 0`, which `cv::Lista` offers. I could go through `model()->index(n, 0).data()` at each call site, since the code now leans on the model. But the list's own `text(n)` reads better and matches how the other suites read single rows. The model route fits the shared helpers, which have to work for any list view.

Those shared helpers have to move together with this file. `Filas` in the test support header stops taking a `QListWidget` and takes a `QListView`, reading each row from the model. `Seleccionar` and `Entrar` switch to model indexes and `visualRect`, and the `Lista` finder returns `cv::Lista`. The compensation suite gets the same type swap. The transformation and surfaces tests drop `FilasDeLista` and use `Lista(...)->Filas()`. All of that has to land at once, or nothing compiles.

One edge case concerns the out-of-range read. The old `item(20)` would have returned null if the sheet had fewer rows, and the test would crash rather than fail. I still need to check what `cv::Lista::text` does for a row that is not there. It probably returns an empty string, which would make the inequality pass for the wrong reason. So it is worth making sure the sheet really has more than 20 rows at that point, which the earlier comparison of the whole list against its expected rows should already guarantee. The row-24 slice compared against `FilasCierre` works the same way, since `mid` on a shorter list would just be empty.

The tests should pin down what they pinned before. The whole sheet list must equal `FilasListaBases` after reopening a file, and the rows from 24 on must equal the closure rows. Row 20 must change when station 1 is corrected. Row 8 must read "2000.000" after the starting vertices change. The compensated list must not be empty. The auxiliary-lists suite adds a row with "Año" to its cut test. Reading through the model must give back accented text exactly as it was put in, and that check covers it for every list in the cut test but `lstBases`.